When an approval request is too tall for the popup, the tool name's rows can be cut short with no sign that anything is missing. The "hidden" count also ignores them. The popup should always say how many rows of the name or arguments are hidden.

In `approval_body_rows`, once head, args and tail rows exceed `height`, I reserve the tail and get `room`. The head is cut to `room - 1`, and whatever is left becomes `args_room`. The notice only appears when `args_rows.size() > args_room`, and `hidden` counts argument rows alone. So if the head is long and the args are short, the head loses rows and no notice appears. For example, with a 5-row head, 1 arg row and room 3, the head keeps 2 rows, the arg fits, and 3 head rows vanish silently. When the args are empty, a cut head gets no notice either.

I'll treat head and args as one budget. When `room` is zero, both are cleared and only the tail shows. Otherwise I keep `head_keep = min(head, room - 1)` and give the rest of `room - 1` to the args. `hidden` then counts dropped rows from both parts, and the notice is always added. This is fine because we only reach here when rows overflow, so at least one row is hidden. The notice is still appended to `args_rows`, so it stays between head and tail.

Tests should cover:
- a long head with one arg row, where the count must include the head rows;
- room 1, where only the notice shows;
- room 0, where only the tail shows;
- the existing case where args overflow under a short head, which should behave as before.